The "letter on the air" benchmark reports a median start-to-first-cycle time and the longest gap between 10 ms ticks while the app looks up the ATIS letter in a 2 MB live feed. The first round is skewed because the test server, running in the same thread, builds its padded feed during that round. The reported numbers should describe only the steady-state lookup, with the same number of counted rounds as today.

Right now the loop runs 3 rounds in quick mode and 10 otherwise. Each round switches the ATIS code, starts a 10 ms ticker, waits while awaitingOnlineCode() is true, and then pushes both the elapsed total into feedTimes and the longest gap into feedGaps. The first round also pays for the server building the 2 MB feed after setFeedPadding(2'000'000), and that server work runs in this same thread. So it blocks the event loop and inflates both the gap and the time, and since it happens once it mostly skews the worst-case figure. Probably the feed is built lazily on the first request. The other choice would be to trigger that build before the loop, but I don't want to depend on how the server builds its feed. A discarded warm-up round is simpler.

I'll run one extra iteration and record the results only when i > 0. The counted rounds stay at 3 or 10, so the printed "median of %zu" keeps matching. The warm-up round still needs its checks: the DELTA text check still returns 3, and the start/stop click still runs so the next round starts from the same state. The time is therefore read into a local before ticker.stop(), same as now, and pushed only after the check passes. Alternating the code index with (i + 1) % 2 continues to work with the extra round.